The system-call layer used for fault injection leaves gaps. A close or closedir that is made to fail never actually runs, so tests leak descriptors and directory handles, which Linux never does. Creating the registry store calls link directly, so its failure and its rename fallback cannot be tested. SQLite's own file I/O also goes around the layer, so store reads and writes cannot be failed. A test that sweeps failures across a whole operation also cannot tell which call was hit. I want these paths covered, with faithful close semantics, so failure tests are meaningful.

Every wrapper in this header goes through call<C, R>. When a fault is armed, it gives the injected error and the failure value in place of running the real function. For most calls that matches what the kernel does: a failed open opens nothing, and a failed rename renames nothing. close and closedir are the exception. On Linux the descriptor is released even when close reports an error, and retrying is wrong. Our close and closedir skip the real call when they fail, so a test that injects a close failure leaks the descriptor. Worse, it exercises a state the code will never meet in production.

So I want a separate path for calls that release something. It runs the function first, then asks injectedFailure(C) whether this call is the one to fail. If so, it sets errno and returns -1. Otherwise it returns the real result. The call counting stays as it is: the release still consumes one tick of remaining, so callsSinceArmed and the nth-call sweeps keep their numbering. I'll make it a small template over Call and the handle type. That way close and closedir share it and nothing else has to opt in. I'm not putting a flag on call<>, because the "fail before" behaviour is right for everything else and a flag would invite misuse. closedir then sits next to close instead of after readdir.

Second gap: createStoreFile calls the bare link, so it bypasses the table. Its EEXIST check and its fallback to sys::rename, which exists for file systems without hard links, cannot be reached from a test. It needs a kLink entry and a Table slot. The comment "ORDER kCalls" is a reminder that the enum, the Table fields, systemCalls() and kCallNames are matched by position. link must go between rename and unlink in all four, or every later entry gets the wrong function and name. Adding it shifts the enum values after kRename. Anything that stores or prints those numbers rather than names probably deserves a look.

Third, SQLite does its own open, pread, pwrite, ftruncate, fstat, unlink and close. So the store's real I/O can't fail under a test today. The default VFS exposes xSetSystemCall. I can route those names, including the pread64/pwrite64 variants, through small adapters onto sys::. I'll do it once, with a call_once, from openStore. I'll only replace names the VFS reports through xGetSystemCall, so a build lacking one is left alone. The SQLite close lands on the new release path, which matters: SQLite must never be told a close failed while the descriptor stays open.

With SQLite's many calls now counted, a sweep that fails call n of an operation needs to know which entry it hit. The hook will record the Call whenever it fires and clear it to kCallCount when failCall re-arms. A lastFailedCall() declaration in the header exposes it. It is kept in a relaxed atomic like the other counters.

While editing I'll also wrap the one-line wrappers that run past the column limit. That is pure formatting, with no change in behaviour. Tests should pin down four things. First, an injected close failure still closes the descriptor: fcntl on it afterwards gives EBADF, and errno carries the injected error. Likewise a closedir failure frees the DIR. Second, failing kLink during store creation still produces the store through the rename fallback. Third, lastFailedCall reports kCallCount right after arming and names the failing entry after a hit. Fourth, a sweep over store operations can fail SQLite's pread and pwrite, and the caller then sees an error rather than corrupt data.